Some of the command-line test sources are not laid out the way the project's formatter lays them out. Statements are wrapped by hand where they would fit on one line, and at least one line runs past the column limit. Running the formatter therefore rewrites these files. They should be brought in line so formatting checks stay quiet and real edits stay easy to review.

In the `CommandLineValues` tests, two statements are wrapped by hand. One is the `past` outcome built from `run` with the option name and `group.captions.size()`. The other is the `EXPECT_FALSE` checking that "None" and "Random" are not suggested for `--my-aircraft`. Neither wrapping is what the formatter would produce. For the `EXPECT_FALSE`, the condition and its streamed `r.err.toStdString()` fit together within the limit. The `past` declaration instead wants a break right after the `=`, with the whole `run(...)` call on the next line. The companion streams test has the opposite problem. Its `AFailedWriteIsAFailure` expectation on "cannot write the standard output" runs too long and needs its message stream moved to a continuation line. Its `runProgram` call is also indented in a way the formatter does not accept.

I will apply the formatter's output exactly rather than adjust lines by eye, so a later format run leaves these files alone. Behaviour must not change at all: the same arguments, exit codes and message checks. The existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing for these files afterwards.